Codex chat reading can be made to fail by a rollout that someone with write access puts in the sessions folder. A small zstd file can inflate without limit. A last line with no line feed can run past every window. Large appends are read whole, and concurrent big reads each take their own memory. Some normal cases are also wrong. A chat opened before its first message should later show its items, as a full read would. A chat begun under an older Codex that wrote only raw records should page back from its first item into those records. Reads must stay bounded in memory and time, and the daemon must stay up and answer.

Today the history reader works in fixed windows: a 1 MiB first window and a 64 MiB last window, held as constants. A cache entry keeps `consumed`, `using_raw` and `appendable`, so a later load can parse only the new bytes. `choose_list` and `parse_window` take a `ListKind`, probably so an appended parse keeps the kind of list the first read chose. For a chat read while it held only a session record and a turn event, that kind was probably raw, so the items that arrive later never win. I drop the parameter and let the content decide every time: items if there are any, raw otherwise. A full read and an appended read then agree.

The mixed chat is the second correctness gap. When items exist, the raw records of earlier turns are simply dropped, and paging back from the first item finds nothing. I want `choose_list` to note the newest turn event and whether raw records before the first item's turn hold messages. It can find that turn by a lower bound of the first item offset among the turn offsets, and compare the first raw offset with the turn event just before it. The history is then marked truncated. An earlier-messages request from the first item continues into the raw records of older turns. It must skip the raw copy of the item's own turn, which begins after that turn event. This has to hold for plain and compressed rollouts alike.

For the limits, `read_zst_prefix` needs an inflation budget and must report when it stopped at that budget. Data that ends exactly at the budget, or a read with a smaller explicit limit, is not cut. The history built from a cut inflation is the end of what was inflated, marked truncated. Image lookups for messages past the budget must say "This message isn't in the chat anymore." rather than inflate further. The returned bytes become a buffer type with a view, which the prefix tests have to follow.

Long unfinished lines need care at the cache boundary. If the last line has no line feed and starts more than the line limit back, no reader can take it whole. The cache must remember that `consumed` lies inside such a line, so the next read drops the rest of it and the tail is never read as a line of its own. A last line that fits the limit but reaches back past the last window should be read once its line feed lands. Growth past the last window should be read from the end, like a full read, not by parsing every appended byte.

Memory across concurrent reads needs a shared budget for large buffers. A read that needs a big buffer waits while others hold it all, and proceeds once the budget is released. I pick this over failing the read, since the phone still wants the chat. The test needs a way to hold the whole budget and to count waiters. The window and budget sizes should be adjustable in tests through a scoped limits fixture, so files stay small.

The tests should pin down each case. A new chat grows to show u0 and a0. A compressed rollout padded past a 2 MiB budget shows only the first three exchanges, truncated, with the late raw record and u3 gone for images but u2 found. An unfinished long line is read once whole, and a zero-filled overlong line never yields the forged item. Growth by 100 exchanges ends at a101 with fewer than 100 messages. Paging walks from a2 to u2 and into the old raw records. A large load, plain and compressed, waits until the budget frees.